The project validation's look-ahead strategy-conflict check loads each team's draft strategy through its own path, separate from how the mock-draft engine loads the strategy a team drafts with. The check can therefore judge a strategy differently from the draft that will actually run. The conflict check and its pick-by-pick rule lookup should work from each team's strategy exactly as the draft engine holds and loads it. A reported conflict should then mean a real clash in the draft, not an artefact of a second loader.

Today `FindStrategyConflict` takes a span of `clsDraftStrategy`, one per team with index 0 unused. `RuleMethodAtPick` reads rules from a `clsDraftStrategy`, and `LoadTeamStrategy` fills one by setting a file path and name and then calling its load. The engine works per team through `clsMockRoster`, which loads a strategy from a folder and file name and exposes it through `Strategy()`. Keeping a second loader means two readings of the same file that can drift apart. So I'm moving all three signatures to `clsMockRoster`. I'm replacing the header's forward declaration rather than adding one, because nothing here needs `clsDraftStrategy` any more.

In the source file, `LoadTeamStrategy` becomes a single `LoadDraftStrategy(folder, trimmed name)` call on the roster. The line it lists takes the file name from `roster.Strategy().FileName()`. The league and user-mock conflict functions need to build a vector of rosters instead of strategies, and `RuleMethodAtPick` has to reach the rules through the roster's strategy. The rule lookup stays the same: the first rule covering the team's own pick number, else the last rule. Order entries outside 1..teamCount still have no strategy and take part in no conflict.

The tests can't assemble a strategy through setters on the roster. Each helper call will write a uniquely named strategy file and load it into a roster, so the tests also exercise the real loading path. They should pin down that a default-constructed roster still gives method 0 at any pick, that the first covering rule beats a later overlapping one, and that a pick no rule covers falls back to the last rule.